The tar.gz-building test helper is named and filed as if it only serves update tests. That is misleading now that other tests want to build archives too. Rename it to a general archive helper, and keep every existing test and the fake update server program working unchanged.

The fake update server program includes `support/update_archive.hpp`. It builds its offered archive with `make_tar_gz` over `UpdateArchiveEntry::file(...)` entries: an executable `kavelo-desktop` script and a `resources/engine-version` file. The entry type and header carry "update" in their names, but nothing about building an archive is update-specific. Archives are already built in updater unpacking tests, restart tests and the shell update tests, and other tests probably will build them too. I'm going with a plain rename to `support/archive.hpp` and `ArchiveEntry` and leaving no alias behind. An alias would keep two spellings alive, and every caller is a test under our control.

Every user has to move together: this server program, the updater tests, the restart test and the shell updates test. That covers the includes, the `using testing::ArchiveEntry` declarations and the local `using E =` alias. The `file`, `folder`, `symlink` and `hardlink` factories keep their signatures, so the call sites only change the type name. There is no new behaviour to test. The existing tests should build and pass exactly as before, and the fake server should still serve the same two-file archive.